The vectorized prefix-sum loop in Prefix runs slower than it should. Each block's carry waits on that block's own scan finishing, so consecutive blocks cannot overlap. Throughput on long arrays should improve, and the output must stay identical.

Right now each iteration scans the eight lanes in-register with two shifts within each 128-bit half, then a permute-and-blend across halves. After that it adds the incoming carry, stores the result, and takes the next carry by permuting lane seven of that already-carried vector. The carry of block j+1 therefore depends on the add with carry plus a cross-lane permute, sitting after the whole in-block scan. That puts the permute latency on the loop-carried dependency chain.

I'll broadcast lane seven of the uncarried scan as the block total, store v plus carry, and set carry to carry plus total. The in-block scan and permute no longer depend on carry, so the only serial step per block is one vector add. The SSE PrefixSums gets the same restructuring. Wrapping addition makes the results bit-identical. Tests should compare against the scalar loop at several lengths, including ones that aren't a multiple of eight, so the scalar tail is checked too.